The widgets headers sit in one flat widgets/ folder plus widgets/qt/, and most carry a "dud_" prefix. This makes it hard to see what belongs together. Regroup them by role, into framework, painting, shapes, storage and services, with plain names and no prefix, so the layout explains itself.

This header, the one that describes the form shape (its comment says "One form shape to a form"), includes six widget headers. They come from widgets/ and widgets/qt/: image_list_link.h, dud_form_region.h, dud_image_list.h, dud_paint_objects.h, dud_region.h and dud_wnd_proc_component.h. The prefix adds nothing, and the two flat folders mix drawing code, region geometry, stream storage and window plumbing. The goal is a layout by role. Region headers go under shapes/qt. Image lists and paint objects go under painting/qt. The wnd-proc component and image_list_link go under framework. Each file keeps its name with the prefix dropped.

This is a move only, so the include paths and the comments that name a path are the only things that change. Every includer has to move with it. That covers the sources, the tests, the support panel and the comments that name a path, such as the containers header's mention of painting/qt/image_list.h. dud_cont.h is an odd case: it becomes storage/containers.h, so its new name is not the old one minus the prefix. The build lists probably need a look too. No new test is needed. The existing suites compiling and passing against the new paths is the check.